The main window creates its own network access manager, separate from the one the rest of the program uses. Its requests therefore do not share connection state, cookies or settings with other parts of the app. The main window should use the single program-wide manager instead.

Right now FrmMain builds a private manager with net::makeManager(this), parents it to the window, and hands it to LineFlows and probably to other users further down. Any configuration or state set on the program's shared manager never reaches requests made from the main window. The fix is to take the manager from the program-wide network object, net::Network::shared()->manager(), which needs the net/network.h include. Calling makeManager elsewhere would not help, because the point is one instance, not a uniform way of creating many.

Ownership changes. FrmMain no longer parents the manager, so nothing in FrmMain may delete it. The shared instance must also outlive the window. I need to check whether makeManager has other callers and whether it still applies defaults that the shared manager should carry. A test should pin down that the manager LineFlows receives is the same object the shared network object returns.